On the Charts window, while a chart is downloading, the chart area is not painted. The "Loading..." caption stands on whatever happens to lie beneath it instead of on the chart's dark backdrop. A picture box should be able to fill itself with a set colour wherever its picture does not cover it, so that the loading state looks right.

Today PictureBoxWidget's paintEvent returns at once when the picture is empty, and otherwise only draws the image at the top-left. An empty picCharts therefore paints nothing, and the transparent lblLoading sits on whatever is beneath it. I'll give PictureBox an optional back colour. It stays unset by default, and ResetOwnProperties clears it again, so existing boxes behave as before. When the colour is set, paintEvent fills the event rect with it before drawing any picture. Using std::optional, rather than a sentinel colour, follows what Form is getting for its own back colour. Charts then sets picCharts to the same backdrop that gifCharts uses.

Apply currently calls update() on every call, geometry changes included. I'll make it skip the repaint when neither the picture nor the converted colour has changed, because a move repaints by itself. A test should cover three cases. An empty box with a colour paints that colour. A box with no colour and no picture paints nothing. A picture smaller than the box shows the colour around it.